Calling the program's format setup a second time does nothing, so if the default locale gets changed afterwards (by a test or other code), there is no way to put Polish back. Each call should set Polish/Poland as the default Qt locale again.

Right now UstawFormatyProgramu wraps QLocale::setDefault(QLocale(QLocale::Polish, QLocale::Poland)) in a std::call_once guarded by a function-local static once_flag. Only the first call in the process has any effect. Anything that later switches the default locale, for example a test checking behaviour under another locale, cannot be undone by calling UstawFormatyProgramu again. Later tests and code then quietly run with the wrong default. The once-guard buys nothing: setDefault is cheap, and applying the same locale twice leaves the state unchanged.

I will drop the guard and call setDefault directly on every call, keeping the comment. The <mutex> include then becomes unused and goes too. Without call_once this no longer serialises concurrent callers. QLocale::setDefault is meant to be called from the main thread anyway, so I should check that the call sites stay there. A test should set the default to some other locale, call UstawFormatyProgramu, and check that QLocale() is Polish/Poland again. It should also confirm that repeated calls keep it that way.